The tests describe the two colours of a conversion inconsistently. The colour being replaced and its replacement are called "before" and "after", which are the same words the tests use for the two preview images, the original picture and the converted one. A reader cannot tell whether "before" means the left image or the colour to be replaced. The tests should call the replaced colour the FROM colour and the replacement the TO colour throughout, while keeping "before" and "after" for the preview sides only. This should make the tests easier to read, and the tested behaviour stays the same.

In the colour-selection tests, the constant DefaultBefore (-2147483638) holds the value the Before swatch starts with. The assertions compare swatch(Side::Before)->colourValue() against it when no pick is armed, after a middle-button release ends a pick, when a pick ends over the wrong preview, and after the colour dialog is cancelled. The word "Before" does two jobs here. Side::Before names the original-picture preview and its swatch, and DefaultBefore names the default of the colour to be replaced. A comment further down talks about "the after colour" being picked from the after image, which mixes the two meanings again.

Other test files are being moved to FROM/TO wording at the same time. The engine walk tests use F/T and From/To in place of B/A and Before/After. The conversion tests use FromBecomesTo. The batch and result-check comments speak of the FROM and TO colours. This file should match them, so I'm renaming DefaultBefore to DefaultFrom and rewriting the comment to "The TO colour is picked from the after image".

I'm leaving Side::Before and Side::After alone. They really are the before and after previews, and helpers like swatch, image, pickButton and colourDialogButton take those sides. Renaming them would make the confusion worse and would go past this file. ButtonFaceReference is already named by what it is, so it stays. The constant's value stays -2147483638 exactly. Only the name changes, so every assertion checks the same number as before.

Nothing behaves differently, so no new test is needed. I have to replace every use of DefaultBefore, in the pick test, in the loop that ends picks on either preview or Esc, and in the dialog test, or the file won't compile. Building it catches any use I miss. After that, the existing tests should pass unchanged, which shows the rename kept what they check. I should also search the rest of the tests for leftover "before colour" or "after colour" wording and confirm it refers to colours, not preview sides, before changing it.